Several working windows, among them the EMCS A47 declaration form, build their red title label by hand: the same font, colour and sizing steps copied form after form. A change to the title style would need editing in each copy, and the copies can drift apart. All working-window titles should come from one shared definition and look the same.

In the A47 form, Label3 is created with the generic label helper at 8,8, then given a 16-pixel bold Segoe UI font, turned red with setTextColor and sized exactly to its caption with fitLabelToText. The Articole and supplier-invoice forms repeat the same steps. I am putting this into one function in the forms helpers, titleLabel(parent, name, caption, left, top), declared beside fitLabelToText. It places the label, sets its object name and applies the font, colour and exact fit. Then each form is a single call. Label3 keeps its object name, position and caption, so anything that looks it up by name should still find it. A test could build the form and check that Label3 is red, bold, 16 px and as wide as its text.

While I am in ButtonGenerareXmlDecl47Click, I want to drop the isOpen() guard in front of dsXML.close() before the parameters are reset and the dataset reopened. This assumes close() does nothing when the dataset is already closed. I still need to confirm that in the dataset class before I rely on it.